Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, some lambdas are wrapped, and an include is out of order in a test. The code should be brought back to a consistent, tool-conforming layout without any change in behaviour, so that later diffs stay clean and readable.

In the progress window constructor, the stylesheet strings for the track frame and for each indicator cell are written as long lines. The `#fraTrack` call sits on one line with its literal. The cell's gradient stylesheet is split across two concatenated literals, and the second one is long. The same kind of overlong line shows up in the world and system windows (the `ClickLabel` constructions), where the `RunNaming` lambdas are wrapped, and in the pictures test. So I want to run the formatter across all of them rather than hand-edit one file.

For this file the fix is purely textual. The `setStyleSheet` argument moves to its own line, and the gradient literal gets split once more, at "stop:1 #17479f); }". Adjacent string literals concatenate, so the stylesheet text Qt sees is byte-for-byte identical. That includes the space after "stop:0.5 #1f5fd6," which I must keep at the end of the preceding piece. Object names, sizes, `KeepPlaceWhenHidden` and the layout code stay as they are. There is nothing new to test. The existing tests, plus a check that the formatter reports no further changes, should confirm that the reformatting left behaviour alone.